Tests that put disk images on loop devices leave those devices attached, and sometimes mounted, when the test process is killed, for example at its time limit. The leaked loop devices pile up on the machine and can break later runs. The NTFS mount tests, and the other loop-backed tests, should release every loop device of their images even when they are killed.

Today the NTFS mount fixture attaches each image with `losetup --find --show` and records the resulting device in `loops`. The test that feeds a plain, non-NTFS volume does the same. Detaching probably happens only in the fixture's normal teardown path, so a test killed mid-run never reaches it and the device stays bound to the image. Other loop-backed fixtures in the project are getting the same treatment through a shared test-support helper, `test::LoopImageCleanup`, which is keyed on the image path and handles the case where the test is killed. I use that helper here as well rather than adding a signal handler or special teardown to this fixture.

The helper is keyed on the image, not on the device name. That lets me create it before calling losetup, so a kill between attach and recording the device is still covered, and it should catch any loop device of that image. I keep one per image in a `loopCleanups` vector, since a fixture can attach several images. Existing teardown via `loops` stays as it is. A test should kill the process mid-test and check that `losetup` lists no device for the image.